The message timer counts its timeouts on the wall clock. When the system time is stepped by NTP, by a user, or by a daylight or clock fix, every pending retry, ping and repeat timeout moves with it. A jump back can hold a retry for hours, and a jump forward fires everything at once. Timeouts are durations, not calendar times, so they should elapse after the requested delay whatever happens to the system clock.

Today TMessageTimer::Send computes the due time as FileTimeNowUTC() plus the delay. TTimerHandler::ProcessTimerBlibMessage compares the table's fldTime entries against FileTimeNowUTC(). The waitable timer is created with only rmAutoReset, which on Linux is a timerfd on CLOCK_REALTIME armed at an absolute time. All three take part in a clock step. I could keep the wall clock and try to detect jumps, but that is fragile. The cleaner way is to put the whole timer on a monotonic time base: a MonotonicTicks() source in the same 100 ns units, and an optional clock kind for TWaitableTimer that defaults to the wall clock so other users of that class keep UTC semantics. The handler then creates its timer with the monotonic clock.

Send, the expiry pass and the arming of the timer must all use the same clock. Mixing them would make entries fire immediately or never. TTimerMessage::FTime changes meaning to monotonic ticks, and anyone who fills it directly needs updating; the timer test that builds requests by hand is one. The overflow check on Due stays. On the Linux side, a due time at or below zero must still arm the timer, not disarm it, so it maps to one nanosecond. Other platforms' implementations probably need the same option and still need a look. The test should pin that entries built from MonotonicTicks fire in due order.